Tests across the client post and observe notifications by hand-typed string names such as "LoginChaoShiNotification", "ToHomePageCon", "resetToZero" and "kDeleteOrderNotification". A misspelled name compiles fine and just fails to fire, and the tab shell tests depend on those literals. The tests should refer to each notification through one shared, checked definition. That way a typo or rename is caught when the code is built, not by a test that quietly hears nothing.

Right now the tab shell tests count login requests with count("LoginChaoShiNotification") and send the shell home by posting the raw "ToHomePageCon" string through kit::NotificationCenter::defaultCenter(). The only link between that name and the code that listens for it is the string matching. Other suites do the same thing with addObserver(token, "...", lambda taking kit::Notification). With names like these, a typo just gives an observer that never fires. The value of the fix is only real if every test moves over, because leftover string literals would keep the fragile path alive.

I plan to use one shared header, included from client/core, that gives each notification its own type. Tests then post a value of that type and count or observe it by type, with no name argument. In this file that means the login counter in LoginGateByIndexAndSession and ItemsSetAgainActOncePerTouch, and the home post in ToHomePageReturnsEveryStackToItsRootAndSelectsTabZero. The count helper probably lives in a shared fixture and will need a typed form, which I still have to check. The login, scanner, coupon, order, web, search and user centre tests need the same treatment. The tests should still pin down that one tap gives exactly one login request, and that posting the home notification pops every stack to its root and selects tab 0.